On the stock Excel import screen, picking a file that is not a spreadsheet (for example a PNG renamed or chosen by mistake) should not leave the user confused. The screen must tell them plainly which file was rejected and which formats are accepted (.xlsx, .xls, .ods or .csv). It must stay open with the normal cursor restored, import nothing, and still close normally. Pressing Enter in a column-number field should move focus to the next column field, as keyboard users expect.

The import screens already have tests for the line-import flow, and there is an ImportScreensTest fixture with a files directory, a sign-in helper, a message collector and a cards() accessor. I am adding coverage for TFrm_Stok_Excel. There are two behaviours to check. First, Return in the STOK_KODU spin box moves focus to the STOK_ADI spin box. Second, choosing a file that is not a workbook produces a named, helpful error rather than a generic failure or a stuck busy cursor. The production side probably needs to detect an unreadable workbook and report the path and the accepted extensions. I still need to check the current message and cursor handling in the import code.

For the test I write a small file with a PNG signature to m_files, so it is a real non-workbook and not just a missing file. I route the "excelAc" file dialog to it through the ScreenDriver, set the code column to 1 and click "Excel'den Aktar". The check on the exact message text pins down the wording, including the quoted path via arg(notWorkbook). A content-based check does not matter here, because the file keeps its .png extension and an extension check alone would reject it.

Beyond the message, the test asserts that the screen stays visible and that overrideCursor is null, so a wait cursor set before parsing must be restored on the error path. It also asserts that cards() is still size 1, meaning nothing was imported, and that "Kapat" still closes the screen. I need QFile for writing the fixture file. I place the test in its own anonymous namespace after the line-import tests.